When a data file named at the prompt gives the run nothing, the message only reaches the screen and the print file. This covers a file that cannot be opened, one whose format is unknown, and one that is a file of this run. A script that feeds the answers cannot see which file was dropped or why. These messages should also go to standard error.

Today read_data_file reports three of its rejections through report_line. Those are the run-file or print-file name check, the failed open, and the unknown format from detect_data_format. That helper writes to the screen and, once it is open, to the print file, and that is all. A script driving the prompts only watches standard error, so it never learns that a data file it named was skipped. I don't want to change report_line itself, because it probably carries ordinary progress lines that should stay off standard error. I'll add a small sibling, report_unused_file, that calls show_warning and then writes to the print file if it is open. I still need to check that show_warning puts the text on the screen as well as standard error, so the screen output stays as it is.

The message texts stay word for word, and so do the false returns. Only the destination grows. Probably other callers of report_line deserve a look, but this task is only about unusable data files. A test should name a missing file, an unrecognised one, and the print file's own name, and check that each message appears on standard error.